The BMP decoder's header and palette bounds checks can misjudge malformed files. A huge info-header size can make the header-size sum wrap around, and the palette check computes a pointer that may lie past the buffer before comparing it. Truncated or corrupt BMPs should be rejected cleanly, and well-formed ones should still decode.

Right now decodeBmp checks the info header with `kFileHeader + infoSize > size`. infoSize comes straight from the file as a 32-bit value, so where size_t is 32 bits that sum can wrap and pass the check with an absurd infoSize. The palette check forms `palette + paletteCount * 4` and compares it to `data + size`. That pointer can point well past the end of the buffer, and the comparison is then not meaningful. The pixel check a few lines below already uses the better pattern: first bound the offset against size, then compare the length against `size - pixelOffset`. I want the other two checks to follow it.

So I compare infoSize against `size - kFileHeader`. This probably relies on an earlier check that size is at least kFileHeader, and I should confirm that. Once that check passes, `kFileHeader + infoSize` is at most size. I can then compute the palette offset as a plain integer and compare `paletteCount * 4` against `size - paletteOffset` with no wrap. Tests should cover three cases: an infoSize near the 32-bit maximum is rejected, a palette that overruns by even one entry is rejected, and a palette that ends exactly at the end of the buffer is still accepted.